The record layout now goes up to 2. A layout-2 record adds a command table and a began_t_ns column on event. The viewer's layout check still only confirms the layout-1 tables and columns. Because of that, a layout-2 record without these could be accepted and then fail mid-read. Layout-1 records must still open.

CheckRecordLayout walks kReadTables and calls CheckTable on each. Each entry names a table and the columns the reader uses, such as session, t_ns and kind on event. Nothing there mentions began_t_ns or the command table. So a layout-2 record missing them passes the check and only fails later, when a query touches them. I can't simply add the new names to kReadTables, because a layout-1 record lacks them and would then be refused. That breaks the layout-1 fixture, which the reader still has to open before any panel upgrades it.

My plan is a second table, kReadTables2, with event's began_t_ns and command's session, t_ns and bytes. It is checked only when record::LayoutOf(db), the user_version, is 2 or more, which needs the record/Schema.h include. A test should show that a layout-1 record still opens, and that a layout-2 record without the command table is refused.